The properties dialog tracks its preview state separately on the Windows and Qt sides: whether a preview is showing, whether its effect loop is running, and a close that arrives mid-loop. The two copies can drift apart. Both front-ends should share one definition of this preview lifecycle so they behave the same.

The Windows PropsWindow header carries four fields, previewing_, loopRunning_, closePending_ and pendingResult_, and the Qt one has the same set. Each StartPreview, StopPreview and Close repeats the same logic. It resets gState's stop flags, refuses to start while a loop is still finishing, and defers a close by recording the result, raising PreviewStopRequested and waking the host. RestoreAfterPreview mixes two jobs: clearing the previewing flag and putting the controls back. I am moving the state into a shared PreviewSession from host/properties_preview.h, so the header includes it and replaces the four fields with session_.

The flag handling goes into the session. That leaves only the control work per platform, so I am renaming the Windows RestoreAfterPreview to RestoreControls. The Windows .cpp has to follow: Stop, Leave and MayClose decide when RestoreControls runs. ArrangeControls and the IDOK/IDCANCEL branches should read session_.Showing().

Tests should cover three cases:
- A close requested while the loop runs is deferred, then delivered with its result after Run returns.
- StartPreview does nothing while a loop is still running.
- Escape stops a preview rather than cancelling the dialog.